Several benchmark programs each carry their own copy of the same Google Benchmark start-up code. It puts default flags ahead of the user's arguments so that command-line values win, detects whether a non-console output format was requested, and reports unrecognized arguments. These copies differ only in their default flags and can drift apart. One shared path is wanted, so that every benchmark behaves the same and future fixes land in one place.

In this file, main builds a vector of char pointers. It starts with argv[0], then adds four local char arrays holding defaults: 12 repetitions, aggregates-only display, min time 0.1 and random interleaving. After those come all the user arguments. While copying, it clears plainFormat when an argument starts with "--benchmark_format=" and is not exactly "--benchmark_format=console". Then it null-terminates the vector, calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments fires. Another benchmark main does the same with different defaults (5 repetitions, min time 0.2, no interleaving). That makes two copies that agree on ordering, format detection and error handling only by hand.

I'll move this into one helper that takes argc, argv, an initializer list of default flag strings and a reference to plainFormat, and returns false on unrecognized arguments. Each caller keeps its own defaults and still returns 2 on failure. I'm using a list of strings instead of the current char-array pattern because Initialize wants mutable char*, so the helper has to own writable copies that outlive the call. The helper has to keep defaults ahead of user flags so that command-line flags still win, keep argv[0] first, and null-terminate the array. A test should pin down three things: a user-supplied repetitions value overrides the default, "--benchmark_format=json" clears plainFormat while "=console" leaves it set, and an unknown flag makes the helper return false. The other benchmark mains need a look, since they probably carry copies too.